When a document fails to open, save or export, the message the user sees is in Russian, but the part that explains what went wrong is in English. It contains the problem text the file layer produces and the system's own error string, for example "No such file or directory". An interface in Russian should explain file problems in Russian too. That covers the common system errors such as a missing file, a denied permission or a full disk. The system's own detail should still appear when there is no translation for it, and the log can keep its English text.

Right now every place that catches a FileError puts `QString::fromStdString(e.problem())` into its translated message. nltDocument::Open and WriteTo do this, and so do TrafficDock::SaveTo and RunExportCommand. So the path and the frame are Russian, but the explanation after the line break is an English string built deep in the model layer. TrafficDock even builds that string itself as "cannot write the file: " plus `std::strerror(errno)`. Nothing can be translated, because the UI only ever receives finished English prose.

FileError can also be built from a FileProblem kind and an errno, and it exposes `kind()`, `systemError()` and `detail()`. I want one function next to the other core texts, declared in the core texts header next to LinkErrorMessage and WriteHandOverText, that turns a FileError into a Russian phrase without the path. The callers already put the path into their own frame. A table of translations keyed on the English `problem()` string would break the first time someone rewords a message, so I switch on the kind instead. Each FileProblem value gets a phrase marked with QT_TRANSLATE_NOOP in the "CoreTexts" context and is translated at the end with QCoreApplication::translate. That keeps lupdate aware of them and keeps the Russian source text as the key. UnsupportedVersion is already a full sentence to the user, so it keeps that form. FileProblem::Other has no text of its own and falls through to the detail alone.

The errno part needs its own mapping. I cover the errors a user realistically hits with files: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EPIPE and EBUSY. Anything else falls back to the system's text through `fromLocal8Bit`, because strerror output is in the local encoding, not necessarily UTF-8. When `systemError()` is zero, the detail string goes through the same conversion unchanged. The result is the problem phrase, then a colon and the detail, or the phrase alone if the detail is empty, or the detail alone if the kind has no phrase. EDQUOT is not standard C, so I include <cerrno> explicitly and should check that it exists on every target platform.

For the callers, TrafficDock::SaveTo now throws `FileError(file, FileProblem::CannotWrite, errno)` instead of formatting English itself. It and nltDocument need the core texts header. The export command still writes to the log, and the log should stay English and greppable. So it keeps `e.problem()` in a separate string for LogMessage and uses the translated text only in the prompt. For a plain std::exception, the log gets `what()` as before.

One remaining gap: the std::exception branches still show `e.what()` untranslated. They are not FileErrors, so they stay as they are for now. I should probably also check whether other catch sites for FileError still use `problem()` for the user.

The app test about unreadable files is the place to pin this down. For the missing file, the message should contain "нет такого файла или папки". After removing the two file paths from both messages, no Latin letter should remain. That catches any English leaking through, from either the problem kind or the system detail.